The settings window's widgets get their colours and fonts from a look helper that lives inside the settings folder. Shared widgets such as the flat button, and settings views such as the audit list, depend on that helper, so "settings" styling is leaking into general UI code. Meanwhile a `Palette` type already exists for colours. The style tokens should have one home outside settings, with colours and fonts kept as separate concerns. Nothing should look different. This matters so that any widget can take styling without reaching into the settings package.

Right now the audit list takes every colour and font from the `look` namespace in the settings look header. `kindColor` returns pink for denials, green for approved or auto-allowed, and text2 otherwise. `riskColor` maps level 3 and above to pink, level 2 to yellow, and anything lower to text3. The caption font sets both the widget font and `rowHeight_`, which is the font's line height plus 8. The cells in `paintEvent` use text3 for the time, text for the agent and text2 for the "what" column.

The underlying problem is placement, not behaviour. A settings-local styling namespace is being used by shared widgets and pages. A `Palette` type in the UI already provides `fromRgb`, so the clean fix is to put the colour tokens on `Palette` and split the fonts into a separate `Type` holder, both under the style directory. I prefer that over keeping `look` and re-exporting it from elsewhere, because two names for the same tokens would drift apart. The font that was `look::section()` probably becomes `Type::heading()`. I still need to check whether any other font names change.

In this file the work is a swap of the include and the namespaces. Each colour and font must keep the same value. The row height in particular must stay the caption line height plus 8, so the row layout does not move. Other users have to change too: the flat button, the sidebar item, the settings window, and the today and usage pages. The sidebar item and project track also move under settings. Some users probably still need a look. A test should assert that `kindColor` and `riskColor` keep their mapping at each boundary, that the row height is unchanged, and that the build compiles with the old header gone.